When scans run while the chart window is closed and the chart is then opened, it should show those earlier scans straight away: it should count every scan made so far and draw them in its first frame, not open empty. Closing the chart and opening it again later should work the same way, with everything scanned before and in between. Today a chart opened partway through a session does not reliably show the history that the capture already holds, and a user who opens it to look back at recent readings expects that history to be there.

The capture object keeps its own `levels()` however many scans pass through the monitor, whether or not a chart exists. `chart()` is null until `openChart()` is called, and after the window is closed, `present()` on the capture is what notices that and drops it. I think the chart probably depends on being fed scans as they arrive, either into a store of its own or by folding only new stretches into its `MinMaxColumns`. In that case, a chart created after 300 passes starts with nothing to draw, and one opened again after 10 more passes has lost what came before.

The fix I want is for the chart to open on the levels the capture already holds, so that `chart->levels().scans()` equals the capture's count at the moment of opening. Its first `present()` then needs to fold that whole history into the view's columns. Giving the chart its own copy that starts empty is the obvious path the code suggests, and it is the wrong one. The columns already produce the same result whether they are folded as scans arrive or all at once, so folding everything on the first frame is sound. I still need to check that a fresh `MinMaxColumns` really does take in the existing stretches on its first fold and does not skip to the newest one.

The test should start with no chart and make 300 passes, checking that the capture's count rose by exactly 300. It then opens the chart, waits until it is exposed, and compares its scan count with the capture's. After one `present()` it requires at least one column with `scans > 0`. Next it closes the chart, has the capture's `present()` clear the pointer, makes 10 more passes and opens again, expecting `before + 310`. That covers both the first open and a reopen.